Every frame with detections is always written as a 32-bit BMP, at about 4 bytes a pixel, which fills disks on long SER scans. Users want to choose the storage format: BMP as today, lossless PNG, or no picture files at all with the frames still counted and listed. The choice should be offered in the control panel and on the command line (`--snapshots bmp|png|none`). The summary should record it.

The scan settings have no notion of snapshot format, so BMP is the only output. I am adding a `snapshot_format` value to `scan_settings` that defaults to bmp. This keeps existing panels, tables and tests behaving as before. In the panel I use three radio buttons in one QButtonGroup instead of a check box or a combo: the choices exclude one another, and each radio fits the existing `dialog_fields` id scheme. `load_scan_settings` starts from bmp and only overrides it when the PNG or none radio is checked, so an unset group still falls back to BMP. `snapshots_radio` maps a format back to its control id. The summary header writes a line only for the non-default formats. The CLI option is restricted to the three names. The injected run drops its outputs anyway, so it can force none and skip drawing and encoding.

In the panel test I want to pin down that BMP is checked at start, and that clicking PNG unchecks BMP and yields png in the job built from the table. Clicking none should likewise uncheck PNG. The none tooltip should say no picture files are written, so users know the frames still count.